This source file does not follow the project's formatting rules. One standard header sits out of alphabetical order in the include block, and two statements run past the line-length limit. Please reformat the file so it passes the formatter cleanly. Behaviour must not change. The aim is a clean formatting check and readable, reviewable lines.

The file's include block lists `<algorithm>` after `<cstring>`, but it belongs first among the standard headers that follow the LibreOfficeKit include. Two statements are also too long. One is the throw of `EngineError` in `writeEmptyDocument`, which builds its message from `std::strerror(errno)`. The other is the `fprintf` to stderr in `EngineDocument::paragraphIndents` that reports missing paragraphs. A formatter with an alphabetical include order and a column limit would flag all three. That is probably what is failing, though I still need to check the project's formatter config to confirm the exact limit.

I'll move the include rather than regroup headers, since sorting within the existing block is enough. The throw moves onto its own lines under the `if`. The `fprintf` arguments wrap aligned to the open parenthesis, which is the formatter's style. The message strings, the condition on `written`, and the empty-vector return all stay exactly the same. Nothing else needs to change. No test is warranted beyond a clean build and the formatter reporting no diffs, because the behaviour is identical.